In the test fake that records UI calls, the one-line overrides for ShowErrorDialog and ShowStateText run past a comfortable line length. That makes them hard to read and out of step with the multi-line bodies nearby. Reformat them to match the surrounding style, with no change in behaviour.

The fake UI class records each call by appending a string through Add. ShowErrorDialog appends "error " followed by the result of Report(code, sub, extra), and ShowStateText appends "state " followed by the same Report output. Both are written as single-line bodies. With the long parameter list, those lines get much longer than their neighbours, such as SetInitText, which already puts its body on its own line inside braces. The short one-liners like ShowInitPanel and ShowConnected fit comfortably and can stay as they are.

My plan is to split only these two overrides into brace-and-body form and keep their expressions exactly the same. Nothing is renamed and the recorded strings do not change, so callers and tests are unaffected. Since behaviour stays the same, no new test is needed. The existing tests that check the "error …" and "state …" entries should simply keep passing.